When a write is refused because an entry is bad, the user gets a message such as "Ошибка задания скорости изменения уставки." and nothing more. The message does not say which channel, which field as the window labels it, or what was typed, and the window does not point to the field. The user has to hunt for it. The message should name the field and quote its contents, or say it is empty. The window should also bring that field into view before the message appears.

Right now CheckEntries walks a fixed order of checks. The channel checks in kChannelChecks each pair an accessor with two text strings. On the first failure it shows a box that tells the kind of error but not where it is. To name the field I need its window label. The profile rows already carry labels by key, so I'll give each EntryCheck its profile key (diap_min … koef3) and build a detail line from the row's label. For channel fields it gets a channel prefix, like "Канал 2 · Шаг изменения уставки". It also quotes the typed text, or says "пусто" when the text is empty. I'll give CheckEntries an optional callback that receives a reference to the failing control string. WriteGroups then passes one that calls host.ShowEntry, and the window can find and focus the control.

The callback must run before the box is raised, so the field is visible while the user reads. The test should pin down four things. First, the reference is the exact member (&v.channels[1].setpointStep), not a copy. Second, no boxes exist yet when the callback fires. Third, there is exactly one box, with the detail text. Fourth, a general field such as an empty serialNumber gets the same treatment and reads "пусто".